The JSON reading helpers sit in the `db` namespace, and the HTTP and await helpers sit under `app`. Yet many modules that have nothing to do with the database or the app layer use them: the issues resolution code, the research clients and the AI place disambiguation code. As a result these modules pull in `db/` and `app/` headers just to parse JSON, and the layering is hard to read. The shared JSON reader should live in a general-purpose `base` home, and networking in `net`. Every caller should build and behave exactly as it does today.

In this file, the issues code reads several JSON shapes through the JSON reader that currently lives in the db::json namespace. These shapes are merge plans, resolution inputs, birthplace resolutions and stored birthplace snapshots. The file pulls in Field, Node, Problem and Read with using-declarations. Beyond those, it calls read_string, read_optional_string, invalid_type, read_struct, read_list, parse and read_text through the fully qualified db::json prefix. None of this touches SQLite. The db prefix is there only because that is where the reader was first placed.

The reader is moving to base::json, so every one of those references has to follow. I could add a namespace alias or a using-directive in this file and leave the bodies alone. But the other callers are being spelled out as base::json directly. That includes the research client, the db module's own field helpers (which used the short json:: form from inside namespace db), and the AI disambiguation code, which also gains an ai namespace. A local alias here would keep the old name alive in one corner, and anyone grepping for stale db::json usages would trip over it. So I rewrite each qualified call and each using-declaration to base::json. That keeps the file consistent with the rest, and a leftover would fail to compile rather than hide.

Behaviour must not change. The field helpers text and optional still return a Field with the same key, the same required flag (true for text, false for optional) and the same lambda body. read_decisions still rejects non-object nodes with invalid_type(n, "a map") and still reads each member as a string. The struct names passed to read_struct, such as "struct MergePlanInput" and "struct BirthplaceResolutionSnapshot", stay as they are. They end up in error messages and probably in tests. from_value still dumps the nlohmann value with error_handler_t::replace before parsing, so invalid UTF-8 handling is unaffected. parse_resolution and parse_birthplace_snapshot keep their signatures and just forward to base::json::read_text.

An edge case is name lookup. This file lives in namespace issues, so an unqualified json:: would not have resolved anyway, and the full base::json qualification is unambiguous. There is a risk if a base namespace also exists nested somewhere under issues. That would shadow the top-level one. I should check that, and use ::base::json if it bites. The includes in this file probably name db/json_reader.h, or reach it through a header. Whichever it is needs to point at the base location. I have to check what this file and its header include.

Outside this file, the reader header and its implementation have to move into base, along with ids and text. The await and http headers go into net, and http::Reply and http::Request become net::Reply and net::Request. The build targets need updating so that base has no dependency on db, and db depends on base. Any remaining db::json or app/http references elsewhere need a project-wide search.

For tests, the existing parsing tests for resolution inputs and birthplace snapshots should pass unchanged once their includes are updated. In particular, the error text for a wrong type ("expected a map" style messages built by invalid_type) and for missing required fields should stay byte-identical. That is the observable contract of this move. A test that feeds a snapshot with a null for a required text field, and one with a non-object decisions map, would pin down that the messages survive the rename.